A reviewer can submit an edit whose text contains every tra delimiter: ~, ", % and ~~~~~. No tra file can store such a text and read it back as typed. Today that edit is still applied. It should be refused, listed as not applied with the reason, and the saved file should stay unchanged.

Today CheckEdit in the review decisions worker refuses an edit only for reasons such as characters the code page cannot write. A translation that holds ~, ", % and ~~~~~ all at once passes through and is handed on as a DecisionToApply. A tra text is closed by the first of those four delimiters that the text itself does not contain, so this text has no delimiter left and cannot be read back as written. I add a small helper that returns true when any one delimiter is absent from the text. CheckEdit calls it on both the male and female text, after the code page check, and sets row.notApplied with a plain reason, following the pattern the code page check already uses. I prefer refusing the row to escaping the text, since the format gives no escape mechanism. The ReportLines counts array also becomes a std::array.

The test uses an edit of ~~~~~, a space, a doubled quote, a space and % from CSV. It should pin down the exact report line, and also that the saved file still holds the old ~Caf\xE9~ entry. Here \xE9 is é in the single-byte code page, while the input CSV carries it as the UTF-8 bytes \xC3\xA9.